Several source files each keep their own private helper for lowercasing ASCII text. The startup-command parser uses a locale-dependent std::tolower, while others hand-roll an A–Z check. Switch matching should use one shared, locale-independent ASCII lowercasing, so behaviour is consistent across the program.

Right now StartupFileName lowercases each '-' switch through a file-local Lower. That helper runs std::tolower over every byte, which depends on the current C locale. So the set of bytes it folds could differ from the plain A–Z mapping the profile store and media path code use in their own copies. Other files also keep near-identical copies, LowerAscii and AsciiLower among them. I'm moving to a single header, platform/asciicase.h, and calling AsciiLower on the string here. That lets me drop the anonymous namespace along with the <algorithm> and <cctype> includes.

I want one ASCII-only definition rather than keeping std::tolower with the unsigned-char cast, because switch names like "p", "pt", "dde", "unregister" and "unregserver" are pure ASCII. Locale folding only adds risk for non-ASCII bytes. The header probably needs both a char and a string overload, because the command-line parser lowercases single hex digits. A test should pin down that "-DDE" and "-UnRegServer" still turn off the open command, and that an argument starting with '/' is still treated as a file, not a switch.